When the page count of an edited achievement document fails, the edit ends and the user's changes are silently thrown away, with only the old stored document left. The user's edits should survive such a failure, so the next edit continues from what they wrote.

Today onDocumentLeft reads the saved file and hands it to a background page count. Any error, whether a missing or broken file or a counter failure, reaches onChecked, which ends the edit and emits editingFailed saying the stored document is unchanged. end() removes the working folder, so a document that is perfectly fine but could not be measured is lost. I want to tell those two cases apart. I will validate the bytes as a docx right after reading and treat a bad file as before. A count failure instead goes to a new onCountFailed, which keeps the edited bytes in a member m_unsaved. start() then prefers m_unsaved over the stored bytes and clears it only once the session has actually started, so a failed launch does not drop it.

The message should tell the user that the document is not yet saved and that clicking edit again resumes it. Because the session is deleted when the edit ends, a test cannot read m_session->calls() afterwards. The scripted session gets a call log it can write into a list the fixture owns. FakePageCounter has to fail on request. The test should check that the failure message starts with "无法统计文档页数", that nothing is returned, and that the next start opens the 12-paragraph edited text rather than the stored one.